The GStreamer test suite never checks that the sample AVIs produced by the demo generator actually play through the plugin's elements. A demo file could stop decoding, or an element could be left without a demo, and nothing would catch it. Each element should have a demo file that plays end to end. The G.726 demo, which carries ZIKD video and G.726 sound, should decode through both streams.

Today the gst tests exercise each decoder element on its own, for example the Zelvor test that checks the vendor-decoder-missing message. None of them run the demo generator and feed its output back through a pipeline. I want one test that does this. It runs the tool at MAKEDEMO_PATH into a per-process directory under testrec::TempDir(), with getpid() so parallel runs don't collide. It sends the tool's stdout to a list file and collects every line ending in ".avi". Then it matches each element to a file by a "/prefix" substring: mjpeg_ goes to norvalezikddec, mpeg_ to norvalezkd3dec, avc_ to norvalez264dec, mxpeg_ to norvaledravixdec, and g726_ to a split pipeline. Matching on the file-name prefix is easier than predicting exact names, and it keeps working if the generator changes the rest of its file names.

The G.726 case matters most. avidemux gets a name, and each of video_0 and audio_0 goes through its own queue. Without queues a two-branch demux pipeline can stall. The audio branch is capped with audio/x-raw,rate=8000, so the decoder has to negotiate the expected rate. If a prefix has no AVI, the test fails with an ASSERT naming it. A pipeline failure is an EXPECT, so one run reports every broken element, and the message includes the path and the Launch log. I assume the generator writes one path per line on stdout; that still needs a look. The test needs MAKEDEMO_PATH defined by the build, plus the fstream, vector and unistd includes if they are not already there.